Paths the cleaner reads from the machine, such as autostart entries, win.ini values and service image paths, can be relative. They then resolve against whatever folder the tool was started from, so it may quarantine or delete the wrong file. Such paths should resolve the way Windows itself does, and paths that only the working folder can place should be refused.

Today File::SetPath takes any string. A name with no backslash is searched in the system folders, and anything else is used as it is. WinIniValueRemove passes the raw value data straight to quarantine. So "..\x.exe", "drivers\x.sys" or "C:x.exe" land wherever the current folder points. A path rooted without a drive, like "\evil\x.exe", lands on the current drive, not the Windows drive. I want a path header with three helpers. DependsOnWorkingFolder flags folder parts with no drive and root, a drive with no root, or a name made only of dots. OnWindowsDrive puts the drive of rootDir in front of a path rooted without a drive. ServiceImageFile handles driver paths.

Both "/" and "\" count as separators. Parts made of dots, with or without blanks, count as dot parts, since Windows trims trailing dots and blanks. I leave UNC paths alone.

For service image paths, "\SystemRoot\" (case-insensitive) and a relative path with folder parts map below windowsDir, and "\??\" gets stripped. A relative path holding a ".." part stays as it is rather than being joined, so it can't climb out of the Windows folder.

In win.ini, a bare file name goes through File's lookup rather than quarantine in the current folder. Callers of the service registry probably need to switch to ServiceImageFile. That still needs a look.

Tests should pin down "C:", "C:x", "C:\x", "\x", "\\srv\x", "..", ". .", "a/b", a bare name, and the service forms, including "system32\..\x".